The export command reports its result in two places, once for a copy and once for a move. Each place builds the same JSON summary (file, store, count, kind) and makes the same choice of where the message goes: stderr when the records are written to stdout, the normal result channel otherwise. The two can drift apart. The reporting should be written once, so that both outcomes always give the same shape of output and differ only in kind and wording.

Today `Export` ends with two near-identical blocks. After a copy, it adds a JSON entry with `file`, `store`, `exported` and `kind` set to `CopyKind` when the file is not "-". It then sends the copy message through `PrintMessage` if writing to stdout and `PrintResult` otherwise, and returns `Exit::Done`. After `SetRetired` succeeds, the move path repeats all of this with `MoveKind` and different text. The duplication is the need: a change to the JSON fields or to the stdout rule must be made twice, and missing one would make copy and move disagree.

I'll define a local lambda inside `Export` that captures by reference and takes the kind and the message text. It does the JSON step and the print step, then returns `Exit::Done`. Both exits call it. A free helper would need `file`, `where` and `records` passed in. The lambda keeps the code local and leaves the control flow as it is: the copy branch still returns before the retire step, and the move path still reports only after `SetRetired` succeeds. Moving the stdout rule into the lambda also gives me one place for a short comment explaining why the message goes to stderr when the records are the output.

The message texts and JSON keys stay the same, so output should not change. Tests should still check both cases: exporting to a file gives the JSON with the right kind, and exporting to "-" keeps stdout free of anything except records, for both copy and move.